The CLI uses standalone Asio throughout, so it needs that separate library on every build machine. Move the probe command and the other Asio users onto Boost.Asio so the project depends on Boost alone, with no change in behaviour.

The probe command includes the standalone asio/steady_timer.hpp header. It holds an asio::steady_timer for its timeout, and the completion handler takes a std::error_code. Switching to Boost.Asio changes three things here: the include path, the namespace, and the error type handed to handlers, which becomes boost::system::error_code. A plain global rename of the namespace is not enough. Handlers typed with std::error_code probably stop compiling, or stop binding cleanly, so each handler signature has to be changed by hand. The same work applies to the download engine, the station, the record session and the stream recorder, which also use signal_set, stream_descriptor, post, async_write and async_read_until.

I leave std::error_code alone where it is used with std::filesystem, as in resize_file, because that call has nothing to do with Asio. The timeout logic stays as it is. A cancelled wait still returns early. An expired wait with an empty header_ still sets failure_ to "no answer within the timeout". The hosting::EventLoop context probably needs to become boost::asio::io_context too, and I still need to check that. A test should show that probe times out with that message when the station never answers. It should also show that a cancelled timer does not report a failure.